The per-character memory cost constant in BookMemoryBudget breaks the project's naming convention for constants, which use a k prefix. It should be renamed to match, and every user, including the EPUB reader tests, should still build and behave the same.

In the test largeChaptersTakeTurnsWithinTheBudgets, the budget is computed from the total chunk weight times BookMemoryBudget::BytesPerCharacter. The test tries two budgets: one exactly large enough and one a single byte short. For each, it decides whether the book fits by dividing the budget by that constant and comparing the result with the weight using >=. If the book does not fit, it expects the "Book too large for the memory of this computer" warning, and for both budgets it checks that open returns the same fits value. The constant is being renamed to follow the k-prefix convention, so these three uses in the test must switch to kBytesPerCharacter, or the test will not compile.

This is a pure rename. The arithmetic, the off-by-one budget and the expected warning text all stay the same. The declaration in BookMemoryBudget and every other place that reads the constant still need to be updated. A project-wide search for the old name should confirm that nothing is missed. The existing test already pins down the behaviour at the exact boundary, so no new test is needed.